The date, stamp and message-id tests don't match the formatting used elsewhere in the project. Test bodies open their braces on a separate line. Several case rows and assertions run past the column limit. Short loops are split across lines, and trailing comments are padded to uneven widths. The tokenizer and message tests and the date-time sources have the same drift. I want this file reformatted to the common style with no change in behaviour, so that the formatter reports it clean and later reviews only show real edits.

In this file every TEST and helper puts its opening brace on its own line, Allman style. Some table rows are wider than the other lines. These include the first and fourth entries of the stamp cases, and the two JulianDayNumber difference checks whose trailing "2);" and "1);" push them past the edge. The thread join loop in the message-id uniqueness test puts its single statement on a separate line. In the list of bad date strings, the trailing comments are padded with extra spaces to line up with the widest entry that carries a comment. The sibling test files and the date-time implementation follow the same older conventions, including one-line setter bodies.

There is no bug behind this, only inconsistency. The rest of the codebase now follows one formatter-driven style: attached braces, wrapping at roughly a hundred columns, and short single-statement loops and ifs kept on one line. Files that drift from it make every later edit noisy.

I'd rather run the project's formatter over the file than fix the spots by hand. Hand edits would miss cases and come back the next time someone formats. The tool's output is deterministic, so the file stays stable. Once it is in this shape, any later reformat of the file should leave it unchanged. The same pass applies to the other affected files so that they agree. In the date-time source, the compact one-line setters get expanded into full bodies, because the style there does not keep short functions on one line.

The main edge case is keeping the meaning of everything the formatter touches. The test tables hold string literals with escapes, and wrapping must only move whole tokens. In the tokenizer tests, the entry built from "a\x01" followed by "b" has to stay two adjacent literals. Merged into one, the hex escape would swallow the b and change the input. The formatter splits them onto separate lines, which is fine, and I need to confirm they stay separate. The long Received-line concatenation in the large-message test is re-broken at different plus signs, and I need to check that its pieces still join into exactly the same text. The trailing comments in the bad-date array lose their alignment padding but keep their wording. Each comment still sits on the same entry it describes.

Nothing outside formatting should change. Expected values stay the same, including the day numbers in the stamp cases, the message-id regex and the epoch checks. Names stay the same, and so does the order of tests. The multi-line EXPECT_EQ on the RFC 1521 tokens becomes a tall column, which is awkward to read. I'll accept that rather than fight the tool with manual breaks it would undo later.

No new test is needed. The existing suite is the check: it should build and pass with identical results, since any semantic slip in a literal would show up as a failing comparison. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the style is now stable and the work doesn't have to be redone.